The "Advanced configuration of this sensor" entry in the sensor table's right-click menu only unlocks advanced mode and opens nothing, so there is no way to configure one sensor from the table. It should open that sensor's advanced window, which takes over the sensor's reports while it is open. Choosing the entry again should not ask for the password or open a second window. Closing the window should give the reports back to the table.

Today the context menu handler in displayContextMenu calls unlock_advanced_user when the user is already advanced or gives the right password, and nothing else happens. The table keeps receiving the sensor's reports, and advanced_configuration_entry asserts exactly that with delivered(). The sensor window now exists, so the entry should open it. I look up the index again with engine->get_index(serial), because the registry may change while the menu is open, and I skip a negative index. Then I create the window only if sensor_config_window is null, so a second click reuses the open one. I call cut_sensor_delivery so the window owns the reports. WA_DeleteOnClose and the closingWindow connection to adv_config_closed hand delivery back and let the guarded pointer fall to null. The MainWindow destructor also has to delete the window before the engine, since the window talks to the engine.

The test needs the advanced_window header. After unlocking, it checks that the window exists and is visible and that the table gets no reports. A second right-click under a modal_answer that fails on any dialog must leave the same window in place. I scope that modal_answer in a block so its handler is gone before the window closes. Then close() must succeed, the pointer must become null, and delivered() must be true again.